After a firmware update run has been reported as stalled, a worker that keeps going and finishes later can still flip the page to a full progress bar. It can also reopen the device's handles while the window sits idle. A run that has already ended should stay ended and leave the device alone.

WaitForDeviceBack fires on the device-back timer, and the first thing it does is call CheckDeviceReattached. If that succeeds, it kills the timer, clears m_deviceBackAllowed, closes the notice and goes on to finish the job. It never asks whether the job is still running. So when the page has already marked a run as stalled and put the job back to JOB_IDLE, a late worker that arms this timer when it finishes still gets through. That late completion overwrites the failure with a full bar and probably reopens handles through the reattach check itself.

My fix is to fetch CurrentJob at the top of WaitForDeviceBack. If job.m_state is JOB_IDLE, I kill the timer and return before calling CheckDeviceReattached, so no handles are touched. The check has to come before the reattach probe, not after it, and the timer has to be killed, or it would keep firing. It would be cleaner to stop the worker from arming the timer at all, but the worker can't easily tell that the page gave up, and guarding here covers every path that arms the timer. A test should stall a run, let the worker finish and fire the timer, then confirm the bar still shows failure, the timer is gone and the device was never reopened.